Two effects, the fronds in MetsaeEffect and the stalks in ViimeinenEffect, each carry their own copy of the same plant logic. Both place roots on a disc of radius 7 and grow a rising spline of five or eight points. Both also sway the upper half against the rest shape. Several effects also rebuild their pulse lists from cue tables with the same hand-written loop. Any fix or tweak has to be made in each place and kept in step by hand. I want one shared source for this behaviour, with the same look and timing as now.

Right now MetsaeEffect::initFrond picks a root on a disc of radius 7, taking the square root of a random unit for even spread. It then clears and refills bentPath and restPath with 5 or 8 points. Reach is 0.1 or 0.2, and the rise factor of 2 or 5 keeps each step upward. Both paths are baked and curve is set. stepFrond holds the lower half still and weights each point above half by (i − half) × 0.2 times a strength of 0.3 or 0.6. ViimeinenEffect::initStalk is the same code line for line. stepStalk adds two wrinkles: it clamps n to the smaller of the two point counts, and after the sway it lowers each point's y by k·i/n, never below 0. The Frond and Stalk structs repeat the fields small, bentPath, restPath, curve and base.

I'll move those fields and the logic into a shared base that both structs inherit. It will have a static randomRoot, plus grow, sway and swayWilting(t, k) for the stalk's drooping variant. I prefer a base struct to a free helper taking a handful of references, because the fields always travel together. Each effect keeps only its own extras: pinkTip, fade, colour and the timing fields. Both headers then need the new include.

The risk is the random stream. randomUnit, randomDirection and nextRandom are presumably seeded per effect, so the shared code must draw numbers in exactly the old order. That means the root's radius first, then its angle, then one direction per point, and colour still picked after grow. If the order drifts, every scene changes. The wilting variant must keep the min-of-counts guard and the divide by n, and the sway weights must stay 0.2 steps starting just above half.

The cue-table loop also appears in MetsaeEffect, RopesEffect and MeduusaEffect. A small template over a fixed-size int[N][2] table, kept next to PulseList, removes that. It needs <cstddef> for std::size_t. A test should check that a fixed seed gives the same base and path points as before for both sizes. It should also check that the wilting pass keeps every y at or above 0 and leaves the sway unchanged at k = 0. Finally, the pulse helper should produce the same windows, in table order, as the old loop.